Reading an OPL data file fails when a positional array list stops short of its dimension. For example, `a = [1, 2];` for an array indexed over five elements gives "too few values: 2 given, the dimension has 5 elements". OPL accepts such data and gives the missing entries their default value, so these data files are rejected here although they work in OPL. For numeric, string and plain tuple arrays in data files, the missing trailing entries should take OPL's defaults, with a warning that points at the spot. Types that have no obvious default should keep failing, and so should short lists in model files.

Today `parse_array`, given a bracketed positional list, counts the values it reads against the dimension size `n`. If `count != n` it calls `fail_in` with the "too few values" message. The `data_file` flag is passed in, but this check ignores it: a short list is always an error. That is stricter than OPL, which fills the tail of a data file's list with defaults. So I need the default value of one entry of a given element type over the remaining dimensions `dims[d..]`.

I'll add a helper, `unset_entry(ty, dims, d)`, declared next to `parse_array` in the header. For a scalar, non-range type it gives `py::int_(0)`, `py::float_(0.0)` or `py::str("")`. For a tuple it builds the value field by field from the symbol's `fields`. Any field that has dims of its own, or that has no default, makes the whole tuple have none. Sets, truth values, ranges and everything else return a null `py::object`, which tells the caller to keep the error. I'd rather refuse than invent a value for those, because guessing an empty set or `false` could hide a real mistake in the data. When deeper dimensions remain, the helper builds nested lists of the default. Those lists must be built fresh for each missing entry, not shared, so the recursive `fill` makes a new `py::list` each time.

Size is the main edge case. A short outer list over large inner dimensions could ask for a huge number of filled entries. I'll cap it with `kMaxZeroFilledEntries`. Inside the helper I compare `nested_entries` of the remaining dims against the cap. At the call site I estimate the total as `(n - count) * (1 + nested_entries(inner dims))` and compare that too. Both checks are written as `!(x <= limit)`, so an overflowed or NaN estimate also fails. If the value isn't from a data file, the tail is too big, or the type has no default, the old error is raised unchanged.

When filling does happen, I warn with the source name, line and column of the current token. The warning says how many values were given, the dimension size, and that the rest hold 0, "" or a tuple of these. It uses "value" for one and "values" otherwise. Then I append `unset_entry(ty, dims, d + 1)` until `count` reaches `n`. The `++k` past the closing bracket stays as it is. I should probably check that the keyed `#[...]#` form and whatever uses `nested_entries` elsewhere still agree with this.

Tests should pin down several cases. A short int array in a data file is padded with `0`. A float array gets `0.0`, a string array gets `""`, and a tuple of scalar fields gets a tuple of defaults. A two-dimensional array with a short outer list gets separate zero-filled inner lists. The warning text and position must be checked. Boolean, set and range arrays must still fail, as must a tuple with a set field, the same short list inside a model file, and a tail over the cap.